The test double's Open slot checks by hand whether a forked child still sees the descriptor passed to it. Another test probably needs the same check. That check should live in one shared place, so that both tests answer it the same way and no failure reads as "kept".

Today Open forks, execs /bin/sh to test whether /proc/self/fd/FPassed exists, and has the child exit with 127 if the exec fails. The parent then waits for the child and sets Kept to true only when the child exits normally with status zero. Nothing checks the result of fork. If fork returns -1, waitpid(-1) waits on any child at all, and the status can read as a clean zero. An exec failure also looks the same as a closed descriptor. Repeating this fork, exec and wait sequence in each test spreads those gaps around.

I want to make Open a one-line call to a shared ForkedChildKeeps(FPassed), which returns the same boolean. Open keeps its signature and the Kept field, so callers that read Kept stay unchanged. The helper's definition still needs a look: it should handle a failed fork or wait, for example by treating the check as failed rather than kept. A test should pin down that an inherited descriptor reports true and a close-on-exec one reports false.